When a batch run reuses a view that an earlier page left behind, and that earlier page cannot be cleared away, the new page is not rescued. Today the navigation just records an error. The page then fails or misbehaves even though a fresh view would load it fine. I want such a page loaded in a fresh view, so it comes out like any other. I also want a way to provoke this in tests.

Today `navigateWiped` walks through the wipe steps: first `Page.navigate` to about:blank, then waiting for the old page to be gone, then clearing traces. When a step gives up, the failure callback clears `m_wiping` and sets `m_navigationError` to "the page before it could not be cleared away …". After that, a caller cannot tell this case apart from an ordinary load error. In this case nothing of the address was loaded and the view should not be reused. So I keep a separate `m_wipeFailed` flag. It is set in that failure path and reset at the start of both `navigate` and `navigateWiped`, so a stale flag never outlives its navigation. The runner can then ask `wipeFailed()` and retry in a fresh view rather than treating it as the page's own error. It can do that through a split-out `startLoading(page, mayReuse)` that it calls again with `mayReuse` false, and a `waitForLoad`.

The failure is hard to provoke for real, so the Blank step first consults `engine::takeWipeFailure()`. When a failure is pending, it posts the "Gone" failure callback on a zero-delay timer with a refusal message, instead of calling `Page.navigate`. Posting keeps the failure asynchronous, as a real refused call would be, rather than reentering from inside `navigateWiped`. The test arms one failure, runs six coloured pages with one job, and checks three things. The armed failure was consumed, which means a view really was reused. At least five pages were made, which means a fresh view was created. Every page reports status 0 with its own colour.